When I press Ctrl-C to stop a recording, the ffmpeg encoder dies along with the capture. It never gets to finish the file cleanly, so the output is cut off. Ctrl-C should stop only the capture, and the encoder should then be left to finish from the closed pipe and write a complete file.

StartFfmpeg launches the encoder with posix_spawn. It passes file actions for the pipe but uses null spawn attributes. That means the child stays in our process group, which is the terminal's foreground group, so a Ctrl-C sends SIGINT to ffmpeg at the same moment it reaches us. The encoder is killed mid-write instead of seeing end-of-input on its stdin. I could block SIGINT in the child with a sigmask attribute, but ffmpeg probably installs its own SIGINT handler, so that would not hold. Putting the child in a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, keeps terminal signals away from it entirely.

The attributes object needs destroying on every path after the spawn. Destroying it right after the posix_spawn call covers the rc != 0 case too. One thing still needs a look: the capture path must really close its end of the pipe on SIGINT, and then wait for the child. Otherwise ffmpeg, no longer reachable by Ctrl-C, could be left running after we exit. A test should send SIGINT to the parent's group and check that ffmpeg exits on its own with a finalized, playable file.